On Wayland, an ephemeral code copied to the clipboard can outlive its clearing. Mutter refuses a new clipboard offer from a clearing that fires on a timer, because that clearing has no fresh input event behind it. Mutter then brings back the copy it kept of the code. The code should become unpastable after its delay, or at exit, on Wayland as well as on X.

Today the clearing checks that the clipboard still holds the code's text and then calls setMimeData with an empty secret offer. On X that works. A Wayland compositor takes a new offer only from the program with keyboard focus and with an input event newer than the offer it replaces, so a clearing on a timer cannot count on it. Mutter refuses the empty offer. The refusal still ends our own offer, and mutter restores the copy it keeps, so the code comes back. The fix cannot rely on the replacement alone. Where the code's offer is still ours, I empty every format of it in place except the password-manager hint, including the UTF-8 copies Qt's Wayland clipboard adds. I keep the formats themselves and only empty their data, so anyone who pastes gets an empty text.

I only offer a replacement when the display server will take it. That is a question for the environment, so I inject it as a predicate beside the scheduler, with a default, and store it on the service. The end-of-run clearing needs the same predicate. The constructor has to hand it to clearAtTheEndOfTheRun along with clearingToCome. At exit there is no offer pointer to withdraw from. A test with a refusing predicate should pin three things: the same mime object stays on the clipboard, text is still offered, and both plain and UTF-8 pastes come back empty.